Today a failed run throws one of two unrelated exception types. One carries a command-line exit status. The other marks a reached limit. Callers such as the batch driver, the manual program and the Python module each have to catch both and treat them differently. An I/O failure also cannot be told apart from a malformed file. Failures should say what kind they are, for example a bad size, a bad value, an I/O problem or a limit. Each caller can then map that kind to its own exit status, message or Python exception.

In this batch driver, read_text_file and parse_command_line turn a RunError into a UsageError with extra context. process rethrows a RunError from destripe with the input name prefixed and its status kept. The outer handler in process has separate FatalStop and RunError branches. The FatalStop branch trims trailing newlines and spaces from line() and builds "a fixed limit was reached:" plus that line. The shared header is replacing both types with a single Error that carries an ErrorKind. Limits become the kLimit kind, with line() kept, and I/O errors carry an errno and a path. So every catch here has to move to Error. A second class hierarchy caught in parallel would just bring back the double handling.

The inner rethrow around destripe has to let a limit through untouched. Rebuilding a limit as a plain Error(kind, message) would go through the public constructor and lose line(), which only the protected limit constructor sets. So a kLimit is rethrown as it is, and every other kind is rebuilt with the input name in front. The outer handler then reports a limit as "input: a fixed limit was reached: " followed by what(). That probably reads better than the old trimmed line, but I should check what the limit message text actually contains. Rebuilding an I/O error drops its errno and path. That seems acceptable for a batch message, though worth noting. A test should check that a limit from destripe still shows up as a limit failure naming the input, and that a bad image reports its name once.